The concurrency test that starts, stops and closes a device while frames flow is unsound. A converter thread keeps calling QX3D_RGBD_MapDepthToPointCloud on the handle, and a switcher thread keeps re-registering the callback and fetching frames, while the main thread closes the device. The close clears the shared handle variable, which both threads are still reading. The conversion path also works without the handle's lock, so the converter can still be inside a conversion when the close runs. The test should exercise only concurrency the API actually supports, and it should run cleanly, including under a thread sanitizer.

Right now the converter and switcher lambdas capture `h` by reference. `QX3D_RGBD_CloseDevice(&h)` takes its address and clears it, so any read of `h` in those threads races with that write. That is a plain data race in the test itself, separate from anything the library does. The second problem is the order on the main thread: it calls `QX3D_RGBD_CloseDevice` first and only then sets `stop` and joins the converter. Depth-to-point-cloud conversion does not take the handle's lock, so the library gives no promise that a conversion in flight is over before the close frees things. A sanitizer would rightly flag both.

To fix the first, I give the threads their own copy of the handle, a `void* const handle`, taken before they start, and use it in every call they make. The close can still clear `h` for its own check without the threads ever touching that variable. For the second, I set `stop` and join the converter before the close, and I leave a comment saying why: conversions run unlocked, so they have to end first.

I keep the switcher running across the close on purpose. Its register and fetch calls go through the handle's lock, so closing while it works is the "closed while grabbing" case the test means to cover. The later checks on `counter` stay as they are. The test should still confirm that close returns 0 while frames arrive, that at least one frame was counted, and that no bad frames were seen. Whether a fetch or register on a closed handle behaves well in the switcher probably deserves a look in the library.